In Internet games the stalemate reshuffle can stall or go wrong on a remote table. The remote only notices the host's decision (reshuffle or start a new game) and the reshuffled stock if that message is still the latest network state when it starts waiting. A message that arrived a little early, or was followed by another line, is missed, and the remote waits forever. On the host, the wait for answers to the new stock counts replies rather than tracking who has answered. Every peer should reliably act on these messages, whenever they arrive.

Today `Reshuffle_Receive` waits until `Com.NetState == kNetDK` (or `Eng.StaleMode == 1`), and `STALEMATE` on a remote waits until `Com.NetState` is `kNetOK` or `kNetGS`. `Com.NetState` holds only the last line received. If the host's OK or DK lands before the wait begins and something else follows it, the condition is never true again. The host side of `Reshuffle_Shuffle` resets `Com.NetAckCount` to 1, sends the deck, and waits for `NetState == kNetDK && NetAckCount == Com.NumPlayers`. That depends on the state still reading DK and on the count matching exactly. The rest of the move code is switching to the exchange layer, so these stalemate waits should use it too.

On the receiving side, I'll take the message out of the kept queue with `Net_Take(kNetDK)` / `Net_Take(kNetOK)` inside the wait predicate, and record in a local whether it was taken. The result then doesn't depend on what `NetState` says afterward. A GS is a game-starting kind, so what was kept before it is no one's to take. Instead I'll take a `Net_Mark()` at the very top of `STALEMATE` and check `since.Heard(kNetGS)`, alongside the current `NetState`. That way a new game announced just before the wait still counts, and anything not taken as OK leads to `Stale_Abandon`. If the receive wait ends on `StaleMode == 1` without a stock, it returns false, as now. On the host, `Net_Open(kNetDK, Net_Answerers())` is called before sending, and the code waits on that exchange. Completion then means every seated remote has answered. Opening the exchange before sending matters, so a fast reply isn't lost.

Tests should pin down four cases. An OK or DK delivered before the remote enters its wait must still be acted on. A GS arriving between the start of `STALEMATE` and the wait must abandon the game. A DK followed immediately by another line must still be parsed. The host's deck wait must finish once all seated remotes answer, and must not be fooled by duplicate or late bare answers. I should probably also check that `Stock_Parse` still reads the deck from the same place once the DK has been taken.